The tuning tool's Basecase-versus-Karatsuba sweeps, for both products and squares, no longer bracket where the real crossover falls now that the basecase runs faster. The tuner should again report a measured crossover, not a value pinned at the edge of its search range.

The sweep table pairs each method with its successor over a fixed length range in words, and stores the result in that sweep's threshold, such as MulKaratsubaThreshold or SqrKaratsubaThreshold. Today Mul compares Basecase with Karatsuba over 16 to 64, and Sqr compares SqrBasecase with SqrKaratsuba over 64 to 160. The test lengths now cover a fast-rows method switch, which suggests the basecase has become faster and its crossover has moved upward, probably beyond the old upper bounds. A sweep whose range misses the crossover just returns the boundary. I am moving the windows up to 32–96 and 96–192 instead of stretching them down to the old minimums, so the tuning run stays about as long.

The risk is a machine whose crossover falls below the new lower bound. The result would then clamp at the bottom, so a clamped answer should be treated as a warning sign. The Karatsuba-versus-Toom3 sweeps keep their ranges, 150–300 and 200–400. Both new upper bounds stay below those starting points, though the squaring window now ends at 192, just under 200. The threshold test lengths should probably include lengths around the new crossovers, and a check should confirm that a tuned value does not sit exactly at either end of its window.